Page numbers handed out or given back before a commit change the file's maps at once. If the process dies before it commits, those map changes stay in the file. Reopening should restore the file exactly as the last commit left it, so an aborted process leaves no stray map changes behind.

Today the rollback journal is only begun by a commit, so map writes made while pages are allocated or released between commits go to the file with nothing to undo them. The page manager will begin the journal early, on the first such change, and the commit will then take it over. That creates a mismatch. The journal was begun with whatever durability applied then, but the commit may want durable writes. Also, Begin syncs the folder only when the journal is created durable, so a journal created non-durably never gets its directory entry synced. I want a SetDurable on the journal. When it switches durability on, it marks the journal dirty so the next Sync flushes everything saved so far, and it syncs the folder if creation left it unsynced. That is why I track a folderUnsynced_ flag instead of syncing at creation.

A later durable Begin should also sync the folder, and turning durability off needs nothing extra. Other parts have to follow. Fault-injection tests now see extra journal writes before the failing map write, so their fail positions shift. The failed-commit test must capture its "before" bytes after the previous commit. A fork test should kill a process after it takes pages (a few, enough to grow the file, and after a rollback), then check that reopening restores the bytes exactly.